The shell splits its input differently from the server and the one-shot query command. A colon command such as `:help` does not simply end with its line, so users typing `:help` followed by a query get surprising results. The shell also ignores `--params` and `--param`, which the query command accepts as session parameters, so scripts cannot pass parameters into a shell session. The interactive banner still shows an old product name instead of "Halvex". The shell should read input exactly as the other entry points do, take the same parameter options, and keep refusing a statement longer than 64 KiB with "shell statement exceeds 64 KiB".

Right now `run_shell` reads `--db`, takes the writer lock, and opens or creates the engine's database. It sets the query bound, prints a banner when stdin is a terminal, and feeds each line to a scanner from `cli/statement_scanner.h`. That scanner is the shell's own, separate from the one the server and the query command use. This is the root of the mismatch. I want the shell to use `console/statement_scanner.h`, where statements end with ";", a colon command ends with its line, and a comment hides a ";". That scanner leaves the size of a statement to whoever reads from it. So once the shell uses it, the shell has to enforce the 64 KiB bound itself. Otherwise the bound would silently disappear.

I'll check the bound once per line, right after `feed_line`, against `scanner.pending_bytes()`, and fail when it is above 65536. Two reasons favour that placement over checking inside the run callback or per raw line length. First, statements the line completed have already run, so only the unfinished remainder counts. Second, a statement is limited the same way however it is broken into lines. Because the test is strictly greater than, exactly 65536 pending bytes still passes. Keeping the `:quit`/`:exit` check before feeding, and only when nothing is pending, stays as it is.

For parameters, I'll parse them with `command_line_parameters` before acquiring the lock, so a malformed `--param` fails without touching the file. I'll apply them with `set_parameters` once the engine is open, so they act as the session's first `:param` values. The header comment for `run_shell` should mention the colon-command rule, the parameters, and parameter errors. The banner becomes "Halvex shell" and explains the `:command` rule. Tests should pin down four things: `:help` then a multi-line query with a `// ...;` comment running as two statements; a non-colon `nonsense;` still failing; the exact 64 KiB boundary; and a `--param` value visible to a query.